The source tree's formatting is inconsistent. Include blocks are not sorted. Lines run past the column limit in some files and are wrapped early in others. Comment alignment drifts. The tree should follow one consistent style so that diffs stay small and reviews focus on real changes.

This window test file puts the header under test, TZeltoWindow.h, in its own block ahead of the Qt includes. QSignalSpy sits before QFontMetrics, and model/Document.h comes before app/CommandIds.h, so neither group is alphabetical. The pane loop in the resize test also puts its braced initializer list on the same line as the for statement, and that line runs too long. Other files have the same problems: include order, over-long returns and conditionals, declarations that would fit on one line but are wrapped anyway, a stray blank line, and misaligned trailing comments. All of it points to a column limit and include sorting that are applied unevenly.

I'm treating this as a mechanical reformat under one rule. Includes are sorted alphabetically within each group, and this header is folded into the project group with the others. Lines are wrapped at a fixed column, which looks like 100, and joined wherever they fit. Nothing in the code changes behaviour. The pane checks, the 3 by 2 resize, and the zero-size NoteView comparison stay exactly as they are. To confirm, the existing tests should still build and pass unchanged.